Saving an order is one long write routine that upserts the customer, builds the head row, guards an edit, writes the lines (web or work), and adds a driving line. The head and line column names are also repeated in the save, the archive-on-delete and the holding reads, so they can drift apart. I want the save split into readable steps over one shared column definition, with no change in what gets stored.

Today `OrderSave::write` does everything in one body. It takes the settings row and number, picks the customer row (the one the order was filled from, else the first with the card's number, else a new one), and builds the head with a file-local `Row` helper. On edit it locks and reads the saved head. Then it writes the lines and moves the forecast holding. The archive code keeps its own target and source column strings for `akivmain` and `akivordre`. Both the archive and `savedOrderHolding` read `vnr, antal, varetype` with a hand-written loop. I'm moving the column lists and row building into a shared module. `write` will call private steps: customer write, head columns, edit guard, normal lines, web lines, moved work lines, driving line.

The header needs only forward declarations of the column-values, holding-line and saved-head types, plus `QVariantList` for the line dates. The stored output must stay the same. An invoiced order keeps its `dato` on edit. A credit note gets its own status, and new or copied quotes that aren't web orders get quote status. The archive keeps truncating the occasion to 150 characters. Tests should check the archive statements' column order, and each branch's head and line rows before and after the split.